Rating a call today makes several trips through the plan data. It looks up the plan, picks between the reduced and the normal optional price, and then the billing code goes back to the plan again to learn whether the destination uses the allowance. This is done for every call in a month of records, so it sits on a hot path. I want each call priced with one compact lookup, and the allowance flag should come back with the rated call itself. Prices and results must not change.

Right now avalia takes `planos[plano]`, works out the reduced band, and then chooses `p.reduzidos[i]` when the call is reduced and that price exists, falling back to `p.precos[i]`. An empty optional means there is no price. In that case the call is rated zero only if its kind is gratuito, servico or one of the other free kinds, and otherwise nothing is returned. After that, the billing caller reads `t.planos[dono->second].na_franquia[tarifada->destino]` again. Each plan holds separate per-destination vectors, so every call touches several scattered optionals plus a flag in another place.

I will build a flat table once, indexed by plan times the number of destinations plus the destination. Each entry holds two prices, normal and reduced, and the flag. The fallback from reduced to normal is settled when the table is built, so avalia just picks index `red ? 1 : 0`. "No price" becomes -1 and is tested with `valor < 0`, which avoids carrying an optional. This only holds if no real price is negative, which I believe the loader guarantees, but I still need to check that. The table has to be filled after the plans and destinations are final, so loading probably needs to call the new preparation step, and so does any test that builds a Tarifa by hand. ChamadaTarifada gains na_franquia so the caller stops reaching into planos.

The edge cases all have to behave as before. With a reduced price and the reduced band, the reduced price is used. With no reduced price, the normal one is used. With no price at all, the call still goes through the free-by-kind rule. A test that rates through avalia after loading a tariff covers the preparation, and expectations on zero-priced free kinds and on the allowance flag pin down the behaviour.